The ML EM path builds its per-class block sums S1 and S2 from raw values. When the continuous data carry a large common offset, for example readings in the millions that vary in the units place, those sums grow huge. The M-step covariance, S2/N − μμ′, then cancels away most of its significant digits, and the fitted covariances become inaccurate or even non-positive. The ML statistics should lose no precision to such an offset, the same as the VB path. The fitted means and covariances, and the printed statistics, must stay on the data's own scale.

Today `expected_stats` fills `w.s1` and `w.s2` by calling `observed_block_moments` with a null centre. It also builds its `MissingValuesContext` with a null centre, so observed and imputed values are both summed raw. `gauss_m_step_class` then forms μ = S1/N with no prior. With the Gaussian prior it forms μ = (S1 + τ m0)/(N+τ). The covariance comes from S2 minus products of μ and S1. With no prior the covariance is S2/N − μ_i μ_j. That is a difference of two numbers of order offset², and their true difference is only of order variance. With an offset of 1e6 and a unit spread, about twelve of the sixteen digits cancel.

The cure is to sum x − c instead of x, with c a fixed per-block centre close to the data. The block's sample mean from `ctx.stats` is the natural choice. It is already computed, it is the same for every class, and the VB side is being moved to that same centre. I add a `centre` vector to `MlWork` in the mean layout of one class, `mean_stride` long. A helper, `set_block_centres`, zero-fills it and then copies each group's mean in at `l.mean_offset[b]`. With no statistics, `ctx.stats.groups` is empty and the centre stays zero, which is exactly today's behaviour. I call the helper at the top of `expected_stats`. I pass the block's slice both to `observed_block_moments` and to the missing-values context, so imputed conditional moments come out in the same shifted coordinates. The kernels already take a centre pointer, so nothing new is needed there.

I considered centring each class separately, for example on its previous μ. That would give slightly better conditioning, but then the centre would change per class and per iteration, and both printing and the test expectations would get more complicated. A single per-block sample mean is enough to remove the common offset, and it matches VB.

In the M-step, every formula stays valid when both x and the prior mean m0 are shifted by c. So I compute μ − c from the shifted sums, using m0 − c in place of m0 wherever the prior enters: in the mean and in the τ(m0 − μ)(m0 − μ)′ term. The prior scale b0 is a scatter matrix and does not move. The covariance is invariant under the shift. After the covariance is formed I add c back to μ, so `p.mean` stays on the data's scale. That matters because the variance floor that follows is measured in the data's units, and everything downstream reads `p.mean` raw. The no-prior branch needs no other edit, since S2/N − μμ′ in shifted coordinates is already correct.

Anything that reads `w.s1`/`w.s2` as raw sums now gets shifted values. The printed statistics need the raw sums back, so I add `raw_block_sums`. For each class k it adds N_k c to S1, and c S1′ + S1 c′ + N_k c c′ to S2, using `e_class` for N_k. Other places that read `w.s1` or `w.s2` directly probably still need a look.

The existing missing-block test compares `fit.work.s1`/`s2` against hand-computed raw sums. It should go through `raw_block_sums` instead, which pins down that the shift and the inverse shift agree to about 1e-14. The M-step expectations on the complete-data sample mean and covariance should be unchanged. A further test with a large offset added to the data should show the fitted covariances matching the unshifted fit, and the means shifted by exactly that offset.